Importing songs from an iPod into the local library is slow because each song file is opened and parsed only when it is added, one after another, while the import waits. The import already knows which copied files it will add and in what order. The library should be able to make use of that knowledge and get the reading done alongside the import's other work. A file that is changed after it has been read must still be added as it is at the moment it is added. Missing files must still be refused.

Today LocalLibrary::addFile checks the path with QFileInfo::isFile. It resolves the real location, and for a file the store does not already hold it calls readAudioFile(location, &lastContent_), which opens and parses the file with TagLib right then. Every new song pays for that read inline. The import loop knows its songs up front (the copied but not yet imported entries), so the reads could overlap with its own work.

I'll let callers hint upcoming files through a virtual expectFiles on MusicLibrary that does nothing by default. LocalLibrary keeps an AudioFileReadAhead built from that list, and an empty list drops it. readAudioFile now returns an AudioFileRead that carries the track, the content and the stat facts of the file it read. In addFile I stat the path myself, use S_ISREG in place of QFileInfo, and still fail on a missing path. Then I take the read-ahead result for that path and use it only if it has facts and isSameUnchangedFile agrees with the fresh stat. Otherwise I read the file again. Skipping that check would let an import store stale tags from a file rewritten after the read-ahead. Files that are passed over or were never expected just fall back to a direct read. FaultyLibrary has to forward the hint. LibraryImport sends the hint before its loop, guards clearing it with a scope guard, and swallows LibraryError because it is only a hint.

The test should expect several files, add the first, wait briefly, and rewrite a later one with a longer title. That track must come back with the new name. An out-of-order file and one never expected must both be read correctly. After the hint is cleared, adding a deleted file must throw, and the final track count must match.